The test that checks memory is given back after restoring a backup (memoriaDevolvidaDepoisDaReposicao) only reports two total resident sizes when it fails. That says the process grew, but not what kind of memory grew: anonymous heap, mapped files or shared pages. When the check fails, the failure message should show the kernel's breakdown of resident memory before and after the restore, so the cause can be told apart without rerunning under a profiler.

Today `residente()` opens /proc/self/status, finds the VmRSS line and returns its number in KiB, or -1 if the file cannot be opened or the line is missing. The test samples it before and after `reporBackup`, requires the growth to stay under 4 * 1024 KiB, and prints only "%1 KiB, then %2 KiB". That total mixes anonymous memory with file-backed pages. Restoring a database backup probably touches mapped files, so a growth in RssFile tells a very different story from RssAnon. The same status file already reports that breakdown.

I'll split the reading into two steps. One collects the relevant status lines: VmRSS plus every line starting with "Rss", which catches RssAnon, RssFile and RssShmem. Each line is kept simplified so the columns read cleanly in a message. The other parses VmRSS out of that list, so the threshold check keeps exactly its present meaning and limit. I keep the raw lines rather than parsing every field into numbers because the message only needs to show them, and raw lines stay honest on kernels that lack some fields. An empty list, when the file won't open, still makes the parser return -1, so the `> 0` guard on the "before" sample keeps failing loudly. The message joins each snapshot with commas and separates the two with "; then ". Its QByteArray must live until QVERIFY2 uses the pointer. It does, because the temporary lasts for the full expression inside the macro.